The Windows-1252 ↔ UTF-8 conversions live in the UI platform layer. The bank code, the server's query handling, the test scenarios and the chart exporter all reach into the UI for them only because that is where they sit. Text encoding belongs with the data layer, so non-UI code should be able to convert stored text without depending on the UI.

Right now this bank file builds its item list from two places. One is each layout's records, where it converts `r.text(id)` into a UTF-8 code. The other is the `vcmd` rows, where it converts `Vcmd::id`. Both conversions call `ui::cp1252ToUtf8`, and that is the only reason the file includes `ui/platform.h`. The coupling runs the wrong way: a data-facing bank routine should not need a UI header to turn stored bytes into text. The same pattern appears in the bank text helpers, the query code, the driver and the tests. So I move the pair of conversions, `cp1252ToUtf8` and `utf8ToCp1252`, into the data namespace behind a `data/code_page.h` header and update every caller. I do not leave a forwarding alias in `ui`, because it would keep the old dependency half-alive.

In this file, I swap the include and qualify both calls as `data::`. The logic stays unchanged: the first character of the converted code, or '?' when the code is empty. Files that still use other things from `ui/platform.h`, such as the driver and the Qt look code, keep that include alongside the new one. The behaviour must match byte for byte, including U+FFFD for the five undefined bytes, which the server's check relies on. The existing scenario tests that compare captions against converted store text should pin that down.